The crop factor entry's refusal message gives limits that do not match what it actually accepts. It says the crop factor must be between 0.43 and 10.82. Typing either of those numbers is refused, because the real limits come from the 4–100 mm sensor diagonals and fall just inside them. The figures also appear as bare numbers, while everywhere else in the dialog a crop factor is written as ×1.5. The message should name limits that really are accepted, written the way crop factors are shown elsewhere. Long lines touched along the way should fit the column limit.

Today kCropFactorRange is derived from kSensorDiagonalRange as kFullFrameDiagonal divided by each diagonal bound. With 43.27 over 100 and over 4, that gives about 0.4327 and 10.8175. EnterCropFactor checks the typed value with range.Contains and, on failure, prints the bounds with FormatFixed(…, 2). Two decimals round 0.4327 down to 0.43 and 10.8175 up to 10.82. Both printed figures therefore lie outside the closed range, and a user who types exactly what the message offers is refused again.

One fix would keep the derived range and only round the displayed bounds inward. But then the check and the text could still disagree at the edges, and FormatFixed would still decide the wording. I'd rather make the range itself the rounded-inward figures, 0.44 and 10.8, so the number shown is the number tested. I'll update the comment above the constant to say so. Both ends still map to sensors inside the diagonal range: 43.27 / 0.44 is about 98.3 mm and 43.27 / 10.8 is about 4.006 mm. So TakeSensor never receives a diagonal that the sensor-size entry would reject.

For the display I'll use FormatMultiplier, which the chooser row already uses for the current crop factor. The refusal then reads ×0.44 and ×10.8, matching the rest of the dialog. FormatMultiplier substitutes 1.0 for values not above kLeastRowMultiplier. I still need to confirm that 0.44 clears that threshold, or the message would print ×1. The translation sample values for this message must change to the new strings so translators see the real form.

The remaining edits are pure line wrapping to the column limit: the CocRow enum, the large-print row, the comment call, and matching spots in the related sources and tests. Behaviour there stays unchanged. Tests should pin down three things: 0.44 and 10.8 are accepted, values just outside such as 0.43 or 11 are refused, and the refusal text shows the ×-prefixed bounds. The existing case that types 11 and expects no change should still hold.